The discovery tests and the service's identity-file check lean on std::regex to recognise "urn:uuid:" identifiers and to pull values out of XML. Each test file repeats the same pattern. Drop regex and check generated identifiers through one shared test helper, so the tests build lighter and agree on one definition of a valid identifier.

Right now the GenUUID test in this file builds its own std::regex for "urn:uuid:" followed by five lower-case hex groups. The service test has a LooksGenerated helper with the same pattern. The service itself validates the stored identity file with a case-insensitive anchored regex. I want std::regex gone from all of these. The service gets a hand-written IsIdentityText that checks length, prefix and hyphen positions. The tests get a shared IsGeneratedUuidUrn from a UuidText.h header, so the pattern is written once for test code and both files include that header instead of <regex>.

The test helper must stay strictly lower-case, like the old test pattern. The service check accepts either case, so the two must not be merged into one predicate. The test keeps asserting a size of 45 and that two calls differ. The helper itself needs a look to confirm it matches the whole string and rejects extra or embedded characters. Otherwise this test would accept more than it did before.